In the channel editor's main window, the three side-by-side panes split the space badly. Extra width goes to the favourite-groups pane instead of the channel list. The favourite panes can be squeezed until their names no longer show. The starting widths are also not reliably applied, because they are set before the window has a real width. The channel list should take the spare room, and the favourite panes should always stay wide enough to read. A layout the user saved and restored must not be overwritten.

Right now the constructor gives stretch factor 0 to the channel list and the favourite list, and 1 to the favourite groups. It then calls setSizes with kChannelPaneWidth, kFavListPaneWidth and QWIDGETSIZE_MAX while the splitter has no real width yet. As a result, every widening of the window goes to the groups pane and the channel list stays fixed. Nothing gives the favourite panes a minimum width, so a drag can shrink them until their names are cut off. I want to reverse the stretch factors so only index 0 stretches, and give both favourite views a minimum width of kFavPaneMinimumWidth, which is 100. Whether the splitter can still collapse them outright should also be checked. The channel view is getting its own minimum width from its find bar, so every pane has a floor.

For the first sizes, I apply them in resizeEvent once the widget is wider than 650 plus 120. The leftover is the splitter's contentsRect width minus both fixed widths and two handle widths. Measuring the splitter matters because its geometry is pushed out by kHiddenBorder on each side. A new m_sized flag makes this happen only once, so later resizes or user drags aren't undone. It is also skipped when the splitter carries the "layoutRestored" property. Where that property gets set by the restore code still needs a look. A test should pin down three things: the initial sizes are 650, 120 and the remainder; growing the window grows only the channel pane; and a restored layout survives a restart unchanged.